In the piano roll, when two or more shown tracks have notes sounding at the same pitch and time, the notes are painted over each other. Track 0 ends up on top, and the others disappear under it. A user looking at the roll cannot tell that another track also plays there. That leads to confusing edits and to missed doubled notes. Every shown track's note in a shared cell should stay visible, each in its own horizontal band of the row, with track 1 at the top. Cells that only one track uses should look as they do now.

Right now paintEvent loops over the tracks from kTrackCount − 1 down to 0, so track 0 is painted last and wins. Each note is a single rectangle the height of its row, inset by a pixel, with a darker two-pixel strip at its start. When several tracks occupy the same cells, the later fills simply overwrite the earlier ones. The paint order is the whole reason anything gets hidden.

I want to know, for every cell, which shown tracks sound there. RollOccupancy, built from the song and visible_, gives me a bitmask per unit and pitch. BandOf turns that mask and a track into an index and a count. I keep the geometry logic in those helpers so it can be unit-tested without a widget. The painter then walks each note unit by unit. Consecutive units that share the same mask form a run, and each run gets one rectangle, limited to the track's band within the inner row height of rowHeight − 2. Once the bands are in place, paint order stops mattering, so I loop from track 0 upward. I picked runs over one rectangle per unit because per-unit rects would put seams between sixteenths and cost more. I also rejected translucent blending: with more than two tracks the colours would become hard to tell apart.

Edge cases need care. A length-0 note past the last bar still takes its first unit, which is why I use max(length, 1) and clamp the end to kUnitCount. The run loop starts at max(note.start, firstUnit − 1) and stops before min(end, lastUnit + 1), so notes far off-screen cost little. The one-pixel gap on the right appears only where the note itself ends, not at every break between runs. The start strip is drawn only when the run begins at note.start, and it fills just that band. Hidden tracks must not take a band, so occupancy has to respect visible_. The red marker for values without a pitch row stays as it is.

Tests should pin down the occupancy bits across overlapping and partial ranges, and check that units outside the roll return 0. They should confirm that a hidden track adds no bit. They should also cover BandOf's index and count for single-track and multi-track masks, including a track that is not in the mask.